Map set differences can only be written as one block of text for the whole set, and a map with no changes simply prints nothing. I want a single map's report as separate lines, ready to display. It should say plainly when that map has no differences and still include the set-wide lines.

Today `writeMapSetDiffText` builds one string from every differing map, then the set-wide lines, and streams it. A map that does not differ contributes nothing. I want one map's report, picked by number, returned as a vector of line strings. Reusing `appendMapDiffText` for entries in `diff.maps` whose `map` equals n, and `appendSetWideText` afterwards, keeps the wording identical to the full report. This is better than filtering the streamed output by text. When nothing was appended for that map, I emit "map N "NAME": no differences", so the caller passes the name, formatted with the existing `appendNumber` and `appendQuoted` helpers.

Splitting relies on every appended line ending in '\n', as the header comment promises. The last newline then ends the loop cleanly, and no empty trailing element appears. A test should pin down three things: a differing map gives exactly its lines followed by the set-wide lines, an unchanged map gives the no-differences line, and no line keeps its newline.